After a sweep finishes, the terminal shows only the summary table. It says nothing when a limit's runs drifted or were noisy over the sweep. The user has to dig that out of the result file. Warnings should go to stderr after the table, per variant when a sweep has several variants.

ReportAndFinish prints SweepTable(final.Summaries) to stdout, then the "wrote" lines for the JSON and CSV outputs, and returns the exit status. Nothing in it looks at how runs moved across rounds. A sweep whose timings crept upward looks as trustworthy as a steady one. I'll use DriftWarnings from results/sweep_noise.h. It takes the SweepResult, a variant name to filter on, and a label for the message. I call it once for each entry in final.Variants, right after the table.

When there is only one variant, I pass an empty variant filter and final.Label as the display name. Probably single-variant runs carry no meaningful variant tag, and the sweep's label reads better there. With several variants, each one's name serves as both the filter and the label, so warnings say which variant drifted. Each message goes through TerminalSafe before printing, because names and labels come from the user. I write to stderr so stdout stays limited to the table and the "wrote" lines. Tests should check that a drifting sweep warns once per affected variant and that a steady one prints nothing extra.